The GeoPackage export in core borrows band code from the plugin layer. It takes the lateral band positions from the band file writer and includes plugin headers. Core should be able to export bands without depending on plugin code, so that the layering holds and core builds on its own.

Today BandFileWriter carries a static lateralPositions(bandCount). It returns, for n bands, positions from the largest for the first band down to the smallest, with 0 only when n is odd. The GeoPackage export in core calls BandFileWriter::lateralPositions and includes plugin/bandfilewriter.h along with the band code, preset and collector headers from plugin/. That couples core to the plugin. The computation describes band layout and has nothing to do with writing the file, so I put it next to the other per-code helpers in the BandCodes namespace. Band codes, section and collector headers now live under core/band. Keeping the static as a forwarding wrapper would only leave two names for the same thing, so I drop it.

The writer keeps its header comment but now points to BandCodes::lateralPositions. It includes core/band/bandsection.h. Its bytes() calls the namespace function. The export and the test switch to BandCodes::lateralPositions, and the test includes the new core paths. The existing data-driven test should keep covering even and odd counts, including the missing 0 axis for even n, with unchanged expectations. Other users of the old plugin header paths probably still need a look.